The membership page checks payment status on a fixed 3 s timer and sends a check on every tick, even when the previous check has not yet been answered. With a slow service these checks pile up, occupy all the connections to that host and stall every other request the app makes. The page should have at most one check out at a time. The first check should go 3 s after the page appears, and each later one 3 s after the previous answer. Order numbers and record ids also go into the check URLs unencoded. Each should be sent as a single query value.

Today the constructor sets `m_timer`'s interval from `g_pollMs` and connects its timeout to `pollTick`. `showEvent` starts the timer, and `paid`, `stopTimer` and `closeVipPage` stop it. `pollTick` only checks that nothing is settled, that a check type and an order exist, and that the order belongs to the current user, then calls `checkPayStatus`. Nothing records that an earlier check is still in flight. When answers take longer than the period, every tick adds another request to the same host. The comment in `paid` ("overlapping checks that also report it change nothing") shows that overlap was accepted. It is harmless for correctness, but it is not harmless for the connection pool.

Making `pollTick` return early while a check is out would stop the overlap, but the timer would keep its fixed grid. After a slow answer, the next tick could fire almost at once instead of a full period later. I want the period measured from the answer. So I replace the repeating timer with one-shot bookings through `Delay::run`. The tests drive time with a manual clock, which probably works through that helper. The page keeps `m_pollMs`, `m_polling` (true from appearance until it disappears or is paid) and `m_checking`. Each check sender calls `checkSent` before the request goes out and `checkAnswered` in its reply handler. `checkAnswered` clears the flag, books the next tick and still emits `pollFinished`, so existing waits on that signal keep working.

To cancel a booking I use a counter, `m_pollTicket`, rather than a handle. Each booking captures the ticket value it was given and runs only if that value is still current and polling is on. `stopPolling`, which now replaces every `m_timer.stop()`, clears `m_polling` and bumps the ticket. `checkSent` bumps it too. If `pollTick` is called directly (as the tests do) while a tick is booked, the booked tick is then voided, and the answer books the next one instead, so two chains never run at once.

There are a few edge cases. If a tick finds nothing to send (no order yet, another user signed in, or no check type), it must book the next tick itself, or polling would die. `pollTick` therefore reschedules whenever `m_checking` is still false after trying. If a check is out, the tick returns without booking, because the answer will do that. `schedulePoll` refuses when polling is off or the page is settled, so a reply arriving after `paid` or `closeVipPage` books nothing. After a successful agreement check, `m_checkType` becomes 2 before `checkAnswered` runs, so the next booked tick polls for the pending payment.

For the URLs, the order number and record id are the service's own text. Each is passed through `Http::queryValue` and sent with `Http::getEncoded`, so unusual characters stay inside one value. `checkPayingOrder` has no parameter and keeps `Http::get`. The login page's id gets the same treatment. The header needs `QTimer` removed, the new members and private helpers added, and `isPolling` and `pollInterval` reading the new fields. `showEvent` sets `m_polling` and books the first tick.

For tests, the old overlapping test should become one that calls `pollTick` three times and expects exactly one check-order request, one `pollFinished`, one close and one refresh. A second test, run for both a one-time order and an agreement followed by a pending payment, should use the manual clock to confirm that the first check goes 3 s after the page appears and each later one 3 s after the previous answer.